When I save the analysis CSV into the race folder while another program holds that folder's lock, the save does not wait for the lock as saving a race does. It should show the same waiting notice. If I stop waiting, nothing should be written, any old file should stay as it was, and the message should say why.

Today saveCsvFile sweeps the folder and calls saveWholeFile with only the path, bytes and write-through, and AnalysisScreen::saveCsvClicked passes nothing about waiting. So a CSV written into a folder another program has locked does not get the waiting notice that race saves have. I'll give saveCsvFile an optional LockWait pointer, defaulting to null so other callers are untouched, and forward it to saveWholeFile. In saveCsvClicked I'll build a FolderWait from the dialogs and pass it in. When the result says stoppedWaiting, the user should get a distinct sentence: it starts with 待つのをやめたため and says the old file is left as it was, not the disk-space error.

The test extends the existing CSV save test. It takes a FolderLock on the folder with a zero timeout and asserts it is held. It answers the wait prompt with false, clicks save, and checks three things: one "wait" dialog, a last message starting with that phrase, and no file written.